When a connection address cannot be used, the error text from libpq can quote parts of that address, and the password it carries goes straight into our error messages. This happens for URL user-info passwords, for "password=" keys in a URL query or in key=value form, and for the decoded form of a %-escaped URL password. Any message built from such an address should show "****" wherever the password would appear, while the rest of the message stays readable. An address without a password should leave its message unchanged.

The password helpers I have work only on the address itself. replaceUrlPassword finds the user-info password between the colon after "://" and the end of the user info, and either drops or replaces it. replacePasswordKeys walks every "password" key that begins a query parameter or a key=value pair and either drops or replaces its value. AddressWithoutPassword and, I believe, MaskedAddress are built on these two. None of them helps with a message libpq writes, because libpq quotes a fragment of the address rather than the whole of it, so rewriting the address does nothing for the text that reaches the user.

I don't want to write a third parser. Instead, both scanners get an optional out-vector. The default is nullptr, so existing callers don't change, and each scanner pushes the raw value it finds there. A new function runs both scanners over a URL address, and the key scanner alone over any other, and collects the values. It only keeps those values, not the rewritten address. Then it replaces every occurrence of each value in the message with "****". The raw text is not enough on its own. libpq %-decodes URL components, so a message can quote the decoded password. For that reason I also run PQconninfoParse and add any non-empty "password" value, then free the options. If parsing fails, which is likely when libpq is already complaining about the address, I still have the raw values from my own scan, so that case is covered.

There are edge cases. An empty password must be skipped, or find would match at every position and the loop would never end. After each replacement I move past the four inserted characters, so the search does not rescan the mask. The same password can turn up twice, once from the raw scan and once decoded by libpq. Replacing it a second time is harmless because the first pass already removed it. I should check whether collected values can overlap, where one is a substring of another, and whether the order of replacement then matters. The header needs a declaration with a comment explaining why the function exists. The places that report connection or parse errors probably need to pass their messages through it, and each of those still needs a look.

Tests should cover several cases. A URL with user:secret@host gives a message with "****" where "secret" appeared. A %-escaped password is masked in its decoded form. A "password=" key in the query, and one in key=value form, are both hidden. A message for an address with no password comes back unchanged. A malformed address that PQconninfoParse rejects still has its raw password masked. An empty password value does not hang.